The Printer-settings menu item currently opens only Qt's page set-up. There the user cannot pick one of the installed printers, and the PDF file target is refused. It should let the user choose a printer or a PDF file, plus paper and orientation, and a later print job should use that choice. Separately, if the user picks landscape in the print dialog itself, the sheet must still come out portrait, with the usual warning.

Today MitPrinterInstellingClick calls PrintOmgeving().PaginaInstelling, and the standard world wires that to a QPageSetupDialog. That dialog offers no printer list and will not accept PDF output, so it is the wrong tool for "Printer-settings". I rename the hook to PrinterInstelling and back it with a QPrintDialog that has PrintToFile and PrintShowPageSize set. Its OK button gets relabelled so that accepting does not read as printing, and the page range is left to the print command. The fake test world and the comments in the header follow the rename.

The portrait check has a second gap. StartJob forces portrait on PktPrintPreview.Printer() before the job starts. But TKtPreview::BeginDoc runs the print dialog after that, and the user can switch to landscape there. Once pages are being painted the sheet can no longer change. So I move the check into its own method, Staand, and call it from StartJob as before. I also hook it to a new OnPrinterGekozen callback, which BeginDoc fires right after the dialog is accepted. That is the last moment the printer settings can still be changed. A test should choose a PDF target in Printer-settings and landscape in the print dialog. It should then expect exactly one warning and an A4 portrait PDF at that path. Since Staand returns early when the orientation is not landscape, the warning appears once per fix-up. The existing test changes its expected log entry to "printer set-up".